When a text column is read as an integer, the SQL we emit for engines other than SQLite just does a plain CAST. Stricter engines such as DuckDB and PostgreSQL refuse, or read differently, any text that is not a plain integer. Today we only warn about that. Non-SQLite output should instead read such texts the way relalg and SQLite do, in the atoi style. Then results agree across engines, and the warning only flags what still differs.

At present castint always emits CAST(ref AS INTEGER). It warns about a text beyond 32 bits only when targeting SQLite. For other dialects it warns about a text that is not plain, saying the engine may refuse it or read it otherwise. So for DuckDB or PostgreSQL a value like " 12abc" either fails the query or comes out differently from relalg's texttoint. Warning is not enough, because the query may not run at all.

I'll keep the plain CAST for SQLite, and also wherever facts.notplain is empty, since then no text needs special care. Otherwise I spell out the atoi reading with a regex: leading white space, an optional sign, then digits. I cast that capture and fall back to 0 with COALESCE when nothing matches. DuckDB gets regexp_extract wrapped in TRY_CAST. Other engines get substring(ref FROM pattern) wrapped in CAST. A SQL-level rewrite is better than rejecting such columns, because the behaviour can be expressed exactly except for overflow.

Saturation still differs on every engine, so the beyond32 warning now applies to all dialects and names the engine through enginename. The old notplain warning goes away, and probably so does its use of texttoint here; I should check whether anything else still needs texttoint. A digit run too long for INTEGER may still fail under plain CAST, which beyond32 probably covers. Tests should pin the emitted SQL for each dialect, check that empty or non-numeric text yields 0, and check that the warning text appears for non-SQLite engines.